The dialog's user-facing English text never reaches the translator. The banner added to the window title, the question asked before closing with unsaved command-list rows, and the warnings shown when a working object cannot be created (serial port, Pelco-D or Pelco-P driver, temp file, temp buffer, temp memfile) are all hardcoded English that the translation tools cannot pick up. A Chinese or other localized build therefore shows a mix of translated and untranslated text. All of these strings should be extractable and shown in the user's language. The About menu entry should stay in Chinese in every language, as the About box already is.

Right now the dialog's texts are plain char arrays and string literals. kBanner holds "PTZ Bench" and kUnsavedQuestion holds the close-with-unsaved-rows question. CreateWorkingObjects passes a const char* to its fail lambda, which hands it straight to m_prompter->Message. AppendTitle wraps whatever text it gets in QString::fromLatin1. None of this is marked for lupdate, and nothing goes through tr at runtime, so translators never see these strings and users never see a translation.

The fix has to cover both ends: marking and lookup. For strings that live in namespace-scope constexpr arrays, tr can't run at static initialization, and the arrays still need to be usable as char pointers. So I wrap them in QT_TRANSLATE_NOOP with the "COrvaneDlg" context. That keeps them constexpr char arrays and makes them extractable. The lookup then happens where they're used. AppendTitle changes from fromLatin1 to tr(text). It's a COrvaneDlg member, so its context matches the NOOP context. The same reasoning covers kUnsavedQuestion. In the sibling file, MayDropUnsavedRows runs tr(question), so the close path needs no extra call here. I use one context across all the dialog's source files so a single set of translations serves the whole dialog.

Inside CreateWorkingObjects the messages are literals at the call site, so I wrap them directly in tr. The fail lambda changes to take a const QString& and converts with toStdString when calling the prompter, which still takes std::string. I tr both branches of the Pelco-D/Pelco-P ternary so each string is extracted on its own. Building the text from a model name would defeat extraction. kAboutEntry deliberately stays an unmarked literal, and I'll add a comment saying it's Chinese in every language so nobody "fixes" it later.

One edge case is AppendTitle being called with text that isn't in the catalog. tr then returns the source text, decoded as UTF-8 rather than Latin-1. For ASCII the result is the same, and it's probably correct for anything else. The caption is still cut to kMaxCaption after formatting, so a longer translation can't push the title past that limit. kBuildDate stays untranslated and Latin-1.

The other files need the same treatment: serial-port messages, hex-mark names, the file save/load texts, and the "%1 commands" plural. Those go through QCoreApplication::translate wherever they're built outside a member. Anything that receives the translated text has to take std::string or QString, not assume a char constant. MayDropUnsavedRows's caption parameter is an example. A test should load a translator with a known entry for "PTZ Bench" and for one of the creation-failure messages, drive AppendTitle and a failing CreationStep, and check that the prompter receives the translated strings. It should also check that the About entry keeps its Chinese text regardless of the locale.